The helpers that reinterpret a double's bit pattern as a 64-bit integer and back are each written as memcpy into a local, here and in the test suite. That is verbose and indirect. We want the conversions expressed directly, in the standard library's intended form, with no change in behaviour.

Right now bits_of declares an uninitialised uint64_t, copies the double's bytes into it with std::memcpy sized by the destination, and returns it. double_of does the same in the other direction. That is the classic well-defined way to type-pun, but each helper takes five lines to say one thing. The test file carries its own copies, bits and from_bits, written the same way. C++20 has std::bit_cast for exactly this. It checks at compile time that the two types are the same size and trivially copyable, and it is usable in constant expressions. So I will make each helper a one-line std::bit_cast and include <bit>.

The values returned are the same bit for bit, including for NaNs, signed zero and subnormals. That matters because the tests compare bit patterns. I leave <cstring> in the includes, since std::memcpy may still be used elsewhere in these files and I need to check before dropping it. The build must be at C++20 or later, which I should confirm. The existing bit-exact tests are enough to show nothing has changed.